An LFO follower's per-channel scratch buffers are sized at prepare time even when the follower never runs and never gets channel states. That wastes memory on idle followers. The buffers should be sized only once channel states exist, off the audio thread. A follower that gets its states while running must behave like one that had them when prepared.

Right now Prepare grows every Scratch array, plus PowerBuffer, to maxFrames whenever maxFrames is positive. The channel filter states are already deferred to MakeChannelStates, which only followers that actually run call. So the conditioned channels are the odd ones out. Process also gates the band-pass path on Scratch[0] being big enough, and only then loads ChannelStates. I want Prepare to remember the frame count under ChannelStatesLock and to reserve Scratch only if states already exist. MakeChannelStates will reserve Scratch before publishing the pointer with release ordering, so the audio thread never sees states without buffers. Process then has to load states first and hold the level when they are missing, because Scratch being large enough no longer implies anything by itself. PowerBuffer stays sized in Prepare. Calling Prepare with a non-positive maxFrames keeps the previous frame count.

The existing test makes reference's states after Prepare. Under the new scheme that still sizes Scratch, so it is not wrong. But the point is for reference to be a follower prepared with states, so I move MakeChannelStates before Prepare. The test should pin down two things. With a band pass but no states, the follower keeps its level and allocates nothing. After MakeChannelStates during running, its output matches the reference's from silence. The comment also needs to say that the conditioned channels are made alongside the states.